Several test sources declare parameter structs with the same generic name: two use TextCase for different shapes, and another uses FailureCase. When these tests are compiled together, for example in a combined or unity-style build, the duplicate names collide and the build breaks. Each test's case type should have a name that is distinct across the suite, and the tests should behave exactly as before.

This half-hour test file declares a struct TextCase holding a HalfHourSet plus optional range and list strings. HalfHoursTextTest is parameterised on it, and the SlotSets instantiation builds five TextCase values. The coverage test file also has a TextCase, with a CoveragePair and a text string. Probably each file's struct is local to its own translation unit, so the names only clash once sources are merged into one unit. Then the two definitions of TextCase disagree and compilation fails. Renaming is the least invasive fix. I could wrap each file in a uniquely named namespace instead, but that changes every file's structure, and a clear name also says what the case describes. So this struct becomes HalfHourTextCase, the coverage one FactorTextCase, and the airport list FailureCase becomes ListFailureCase.

In this file the rename touches the struct, the TestWithParam argument and all five aggregate initialisers in the instantiation. The field order and values stay the same, including the empty set with two nullopts. HalfHoursTextTest keeps its name, so the generated test names do not change. Nothing needs a new test. What matters is that every test file builds together and the existing cases still pass unchanged. I should still search the project for any other generic TextCase or FailureCase left over.